The tests for loading special files all share one fixed scratch folder under the test temp directory. When ctest runs the tests of the suite side by side, they can wipe or overwrite each other's files and fail at random. Each test should get its own scratch folder, cleaned up afterwards.

Right now `CargarSpecialFiles::SetUp` points `folder_` at a single path named "lumo_cargar_special" under `testing::TempDir()`. It removes that path, recreates it, and `TearDown` removes it again. Because the name is the same for every test in the fixture, a parallel run lets one test's `remove_all` delete files another test is still reading. Several other fixtures already avoid this by adding the current test's name to the path. The same few lines are copied across many test files with slightly different prefixes, though.

Rather than add the test name here as well, I want a shared `lumo::test::TempFolder` in a support header. It should give each test a folder of its own, created fresh and removed once the fixture is done. The fixture then keeps `TempFolder temp_` as a member, sets `folder_ = temp_.folder()` in `SetUp`, and loses its own `TearDown`. `at()` stays as it is.

The other fixtures with the same copied setup should move over too. Some need care. `FileIo` keeps its own `TearDown`, because it must restore owner permissions before anything can be deleted. The energy fixture only needs a path helper, so it calls `temp_.at(name)` directly.

The existing tests for loading special files should pass unchanged. They should also pass when run in parallel without stepping on each other's files.